Reading a result picture back always lays its clear parts over the checkerboard, so any caller that wants the file's own pixels gets the display composite instead. I want a plain readback of the saved picture, with the checkered version still available for showing the result.

ReadResultPicture loads the file into a THandyBitmap and returns the load error text if that fails. Then, through ReadKeptBeside, it applies what the result keeps beside its file and paints the clear parts over a checkerboard. That composite is right for display but wrong for anything that needs the stored pixels. I'll split it. ReadResultPicture keeps the load and then just converts the bitmap with PictureOf. A null QImage from that conversion becomes bitmap_text::kOutOfMemory, and success carries an empty error string. The existing checkerboard path moves unchanged into a separate shown-result reader. That reader honours CurrentReader first, so an installed ResultPictureReader still short-circuits it. The lines before the split probably do the same reader check in ReadResultPicture, but that needs a look.

Every caller that displays a result must switch to the shown variant, or previews lose their checkerboard. Those call sites still need a look. Tests should check three things. For a result with transparency, the plain read returns the picture without checkerboard pixels and the shown read returns the composite. An injected reader is used by the shown read. A failed load returns the bitmap's error text from both.